When a game ends, the end-of-game dialog only gives the heading, the record and the turning point, with "Retry" and "No". There is no way to look back over the game just played, and no short verdict on how it went. The settings dialog also cannot show or reset the player's record, and the keys card needs room for new shortcuts. The end-of-game dialog should offer a review of the game and a one-line summary of it. Settings should show the record and offer a way to clear it. The dialog tests should pin the new layout.

The dialog tests describe every dialog by a factory, a fixed client size and a caption. They then check each dialog's children by name and rectangle, in the order they are created. For the end-of-game dialog that list is now Background, a WinTitle of 409×107 at (168, 24), the crown CImage1, RecordLine at y 134, TurningLine at y 162 with height 58, and the two buttons on the bottom row at y 226. The heading-and-crown test repeats the WinTitle geometry and looks for white text inside it. It also checks the icons of CButton1 and CButton2.

The dialog now needs a review line and a review button, and the dialog itself does not grow to make room. The crown stays 107 high. So I shrink the heading to 74 high, which ends at y 98, and put ReviewLine in the freed band at (168, 98, 409, 40), just beside the crown. RecordLine moves down to y 139, and TurningLine starts at 166 and is 54 high, so it still ends at 220, six pixels above the button row. CButton3 goes left of CButton2 with the same 138 width and six-pixel gap, so it sits at x 105. It uses the cicSegoeFluent icon, which the test asserts alongside the other two. I keep "Review" on the button row rather than as a link in the text because the session code treats it as a modal result. It reruns the dialog after the review and puts the focus back on CButton3. A button fits that flow and the Tab order.

In the heading test the white-text probe must follow the new height. The check that nothing sits at the very top, which proves the one-line heading is centred, is unchanged. So is the check right of the label, which keeps its 107 height. It still covers empty background beside the taller area, since the review line ends at x 577 as the heading does. The crown colour count over its 107×107 square is untouched.

The settings host interface gains RecordSummary and ClearRecord, which the settings form calls to fill its new record label and to clear the record after a confirmation. The fake host in the Escape test derives from that interface, so it has to implement both or it will probably stop compiling. An empty summary and a successful clear are enough there, because that test only cares about Escape closing the dialog. The settings form also gains RecordLine and CButton4. Its expected child list in the children test may need the new entries, and I still have to check that part of the file.

The keys card grows because the action table gains review, outcome letters, copy game and paste game. Their rows need more height, so the keys dialog goes from 880×660 to 880×700. The factory entry is what the size test compares against, so I change only that number. What the tests should pin down is exact: the full ordered child list and rectangles of the end-of-game dialog including ReviewLine and CButton3, the new WinTitle height in the white-text checks, the review button's icon, and the new keys dialog size.